On Windows, the named-paths tests set an environment variable to a path through the C runtime, but the code under test may read the variable back through Win32 calls instead. The tests should set the variable where the operating system's own environment lookups will find it, so they actually exercise path handling.

Today SetPathVariable calls _wputenv_s on Windows, which writes the variable into the C runtime's environment table. The helper's comment says the variable should be set "as the platform's own functions read it back", and on Windows that probably means the process environment block behind calls like GetEnvironmentVariableW or ExpandEnvironmentStringsW. I don't want the test to depend on whether the runtime keeps those two views in sync, especially for non-ASCII paths. So I call SetEnvironmentVariableW directly with the wide variable name and path, and include windows.h under _WIN32 to get it. The POSIX branch with setenv and QFile::encodeName stays unchanged.

I still need to check whether anything in the project reads the variable through getenv or _wgetenv, since that may no longer see the value. I also need to check that windows.h's min and max macros don't break other code in this file. A test should confirm that a path with non-Latin characters, once set, is read back unchanged by the code that resolves it.